The framework has several separate owning wrappers, each with its own way of releasing and reading the handle. They cover device contexts, fonts, global memory and image lists, with methods such as GetSafeHdc, GetSafeHandle and DeleteImageList. This makes ownership inconsistent and adds code to maintain. We want one uniform way to own and read these handles across the framework. The toolbar and other users should behave exactly as before.

Today the toolbar pulls in the device-context header for CNonClientDC. It reads the DC with GetSafeHdc in OnNcPaint and checks it against nullptr. It frees its image list in PostNcDestroy through DeleteImageList. In LoadToolBar it passes the list to TB_SETIMAGELIST with GetSafeHandle before moving it into m_images. Each wrapper has its own accessor and its own release call. The progress window shows the same pattern for its font and window DC. I am moving all of these onto the shared handle header, where every owner reads its handle with Get. That is why the toolbar's include changes and every accessor becomes Get.

For the image list I reset by assigning a fresh CImageList, and I keep no separate delete method. Move assignment then releases the old list once. This matches how LoadToolBar already swaps lists with std::move. The order in LoadToolBar must stay the same: the control gets the new handle first, and only after that may the old list go, because the control is probably still holding it. The null check on the non-client DC stays as it is.

The tests that drove the old wrappers no longer fit. The DeviceContext test and the font and global-memory parts of the OwningWrappers test go away. The image-list test keeps the bitmap loading checks. It also pins down that a failed Create leaves Get returning nullptr. Other callers of the removed accessors still need a look.